Path handling keeps two copies of the separator rule, one in the path helpers and one in the platform code, and path copies can be silently cut short. I want one shared separator rule and a path copy that reports when a path does not fit.

Today the path helpers define IsSeparator as '\\' or '/', and the platform code keeps a private duplicate in its anonymous namespace. Paths are plain char arrays sized by kPathBufferSize. The platform's CopyBounded uses strnlen(source, size - 1), so an over-long path is quietly truncated into a different path. I will keep a single separator definition, probably exposed as platform::IsSeparator, and re-export it from the paths header so that existing callers compile unchanged. I will give paths a TextBuffer<kPathBufferSize> type and add a copy that refuses instead of truncating.

The bound is strlen(path) < sizeof out->text. That means 1023 characters fit and 1024 fail. On failure the output is set to empty, so no stale or partial text is left behind. A test should check both lengths and the emptied buffer. The former CopyBounded callers still need a look so that each one handles the false return.